The Groups list's logic header mixes two concerns: working out which leaves a category shows and in what order, and the widget machinery around the Qt list (the picked entry and the per-row records kept beside a list widget). Anything that only needs the leaf logic must pull in widget and QObject dependencies. The header should hold only the list logic, with the list-widget support living elsewhere and behaving as before.

Right now the header declares the pure functions, such as both leavesOfCategory overloads (one taking the category as a QByteArray, one taking a QString compared as its Windows-1252 bytes). Next to them it declares groups::pickedItem, which returns the selected QListWidgetItem or null, and GroupListRecords. That class is a Q_OBJECT child of a QListWidget. It keeps a std::vector<NoteRef> of records row by row, because attaching data item by item would cost more than listing 100,000 leaves. Its fill replaces the entries with the list's signals blocked, and it offers recordAt, picked and a static of lookup. Because of these, the header includes QObject and forward-declares QListWidget and QListWidgetItem. So any user of the leaf logic is tied to widgets and to moc.

I am taking pickedItem and GroupListRecords out of this header and keeping it to the logic alone, with QByteArray, QString, vector and the tree classes. I am not wrapping the widget parts in conditionals, because a plain split is cleaner. The declarations and their definitions move together into a widget-side file, and that new location has to be added to moc processing. Every caller that uses pickedItem or GroupListRecords::of probably needs its include updated. The records class must keep its behaviour exactly: the entries, not the tree, keep the records alive, clear() releases them, and nothing is picked after fill. A test should confirm that the leaf-ordering logic builds and runs without widget code. A widget test should still check recordAt and picked after a fill, including for the entry of a leaf that has since been pruned.